Making a card set from a folder of my photos freezes the options window until every file is read and written. With a big folder, or one on a slow disk, the game looks hung. It shows no sign of progress and there is no way to stop it. I want the window to keep painting while the photos are read, to show how many usable pictures have been found of the number a set needs, and to offer a cancel button. When it ends, the message should say exactly what happened. That covers a finished set, too few pictures, a stop by the player, photos that could not be read for lack of memory, and a failed write, including whether an earlier set was kept.

Right now `Form2::makePhotoSet` asks for a folder and builds a `ClockRandom`. It works out how much room the set's radio button leaves beside its round mark, then calls `PhotoSet::make` directly on the GUI thread. It passes a predicate that checks whether a name fits that room. Everything happens inside that one call: the reading, the picking, the scaling and the writing. Until it returns, the event loop is blocked. The result comes back as an outcome with `missing` and `error`, and it leads to one of three messages: too few pictures, not saved, or made. The freeze comes from doing slow file work synchronously in the dialog's handler, with no way to report partial progress or accept a stop request.

I'll move the work into a thread owned by a small import object. It will emit `progress` with the number of different pictures found so far and `finished` when it is done, and it will offer a `cancel` slot. The dialog side waits in a local `QEventLoop` that quits on `finished`, behind a window-modal `QProgressDialog`. This keeps the function's shape. The outcome is still read just after the wait, `setReplaced` still runs only when a set was made, and the caller needs no callback restructuring. I considered calling `QProgressDialog::setValue` from inside the work as a poor man's event pump, but that would leave the work on the GUI thread and make cancel handling flaky. The random source goes to the import side, since the caller no longer needs it.

The name-fitting predicate can't cross into the worker. It would touch `QFontMetrics` off the GUI thread. So I'll shorten the folder's name up front by chopping characters until it fits, but never below one character, and hand the finished name over. The cancel button borrows the text of `cmdNAS[3]`, which is probably the existing Cancel command, so the language matches. The range is 0 to `PhotoSet::Pictures`. I'm turning off `autoClose` and `autoReset` so the dialog doesn't vanish or zero itself when the count reaches the maximum before the writing ends. I'm also hiding the bar's percentage text, because the label already says "found N of M".

Reporting moves into `PhotoSet::report`, which maps an outcome, the set's button text and the language to one message. That needs new message ids: one for the reading label, one for running out of memory, one for a stop that says how many files were tried and how many distinct pictures were among them, and a split of the write failure into a case where an earlier set is kept and a case where none existed. Those ids and their texts in both languages have to be added together, and `PhotoSet::report` has to cover every branch.

Tests should check several things. A cancel ends the wait and produces the stopped message, and it leaves any earlier set untouched. Progress values stay within the dialog's range. `setReplaced` is called only when the outcome says a set was made. The name never shrinks to zero characters. Each outcome maps to the right message.